In the annex entry screens, money fields take whatever text is typed and save it without complaint. A value written the US way, such as "4300.50" in the Câmara value of annex XXXIII, gets through. The user cannot tell that the amount may have been read wrongly, and the report to the TCE then carries it. Only Brazilian-format amounts should be accepted, like "1.234,56". Anything else should stop the save with a message that names the field and quotes the text. The cursor should go back to that field. A valid value should be saved and shown again with two decimals.

Today the annex dialog (TFrmDigAnexo) turns the text of a value edit into a number when BtnConfirma is clicked, with no check on the format. Something like "4300.50" is probably read leniently or by the wrong locale rule. No message appears and the row is written. The date fields are plain QDateEdit widgets, so the existing annex XXV test reaches DATA and VIGENCIA through that type. I want the same kind of field rules across the application: the liquidação de restos screen and the TCE envio date get the same treatment. So dates move to a shared field type, TCampoData, with setDate and minimumDate. Here that means switching those casts and dropping the QDateEdit include. I still need to confirm that every annex form creates TCampoData for its date columns, so the cast does not come back null.

The root cause is that "." and "," mean different things by locale, and a lenient parse cannot settle it. "4.300" could be four thousand three hundred or four point three. Guessing from which separator is present would quietly pick one reading. An input validator that blocks keys would leave the user unsure why typing stops, and it would not name the field. So I check at confirm time against the Brazilian grammar, which is optional sign, thousands groups of three split by dots, and at most two decimals after a comma. On failure the dialog says "Valor inválido no campo \"<label>\": \"<text>\"." with the line "Informe o valor como 1.234,56.", focuses the bad edit and writes nothing.

The edge cases follow the liquidação table. An empty field is accepted and stored as null. Plain "4300" and "1234,5" are accepted, and so is a negative like "-12,30". These are rejected: "12,345" for three decimals, "1.23,00" for a bad group, "1,2,3", and a letter O typed for a zero. The label in the message must be the field caption, "Vlr. Câmara", not the column name VL_CAMA. After a good save the edit should be reformatted, so "4.300,5" shows as "4.300,50".

The new annex test fills month, entity and VL_PREF correctly and puts "4300.50" in VL_CAMA. It parks focus elsewhere so the focus move can be seen. It then checks for exactly one dialog with the exact text, focus on the VL_CAMA edit, and a TCEMT_ANX_XXXIII row count of zero. It then fixes the value and checks there is no dialog, the stored value is 4300.5, and the edit shows "4.300,50".